Hostile or careless callers can hand the GDI mapping code extreme values: origins and coordinates near the ends of the int range, huge extents and scale factors, enormous pen widths. Today the logical-to-device and device-to-logical conversions, origin offsetting and extent scaling do plain int arithmetic, or convert out-of-range doubles straight to int. The results are signed overflow and undefined conversions, and the painter receives wild coordinates or absurd pen sizes. These calls should keep working and give clamped, predictable results. Ordinary coordinates must come out exactly as they do now.

The conversions in DcState are written for well-behaved input. In MM_TEXT, ToDevice computes x - windowOrg.x + viewportOrg.x in int. Any of the three values can be anywhere in the int range, so the sum can overflow. In the scaled modes the sum goes through double, but Round then does static_cast<int>(std::floor(v + 0.5)). A value outside the int range makes that cast undefined. ToLogical has the same two problems. WidthToDevice and HeightToDevice either pass w through untouched or round an unbounded product. SetOrigin's offset path adds p.x + x in int. ScaleExtent computes e.cx * xn / xd in int, so large extents times large numerators overflow before the division happens.

I want to clamp rather than reject. These APIs normally succeed, and a drawing with absurd coordinates should still draw something sane. Failing would push a new error path into every caller. The header already gets the limits I need. kDeviceLimit, which is 2^27, bounds device coordinates so the painter's fixed-point rasterizer and QRect arithmetic stay exact. kMaxSide bounds pen sizes. Saturate clamps an int64 with one unsigned comparison on the in-range path. SumOf is a saturating int add.

For MM_TEXT I do the sums in int64_t and saturate. That is exact and cheap, and it avoids a round trip through double. For the scaled paths I add a small RoundWithin(v, limit). If fabs(v) is within the limit, it calls the existing Round. Otherwise it returns -limit or limit by sign. A NaN fails the fabs test and is not below zero, so it comes back as limit. I also want the subtraction done as double(x) - windowOrg.x, so the int subtraction cannot overflow before it is widened.

The two directions get different bounds. Device results go to the painter, so ToDevice, WidthToDevice and HeightToDevice clamp to kDeviceLimit. Logical results go back to the application, so ToLogical clamps to ±INT32_MAX, which keeps the full logical range. INT32_MIN itself becomes unreachable there, and I accept that. In MM_TEXT, WidthToDevice now saturates w as well. A negative width stays negative, and Drawing::Pen already raises it to at least 1. In Pen I replace std::max(1, …) with std::clamp to [1, kMaxSide], so a gigantic logical pen cannot ask Qt to stroke a multi-million-pixel line.

SetOrigin's offset path should use SumOf for each axis. ScaleExtent should multiply in int64_t, divide, and saturate to INT32_MAX before calling SetExtent. I still need to check whether a zero xd or yd is rejected before ScaleExtent reaches that division. The 64-bit rewrite does not change that question. Other places that build device geometry from these results probably need the same care: point arrays with negative counts, blits whose targets are much larger than the image, and bitmap size checks. I expect those to change alongside this, and they deserve their own look.

Tests should pin down several things. Ordinary mappings must give exactly the values they give now, in both MM_TEXT and a scaled mode. In ToDevice, a coordinate and origin near INT32_MAX should give kDeviceLimit, and the mirror case should give -kDeviceLimit. ToLogical should clamp to ±INT32_MAX. Repeated offsetting of an origin that is already at INT32_MAX should leave it at INT32_MAX. Scaling an extent near INT32_MAX by a large numerator should saturate instead of wrapping to a negative value. A pen whose logical width maps beyond kMaxSide should produce a QPen of exactly kMaxSide pixels.